The Workspace source file is cluttered. It carries three tiny bodies: the button-to-picture mapping and the two overlay font setters, which only forward to the overlays. It also holds the message builder for a default tileset that cannot be found, which has nothing to do with workspace state. That message belongs with the code that reads and locates the default tilesets. Please tidy this up. Behaviour must not change: the same mapping, the same font handling, and the same "Cannot open the default tileset…" wording, with existing translations still applying.

Right now `Workspace::pictureForButton` maps LeftButton, RightButton and MiddleButton to Left, Right and Middle, and returns -1 for anything else. `setMapNumFont` and `setSpeedFont` just call the same-named methods on `m_overlays`. All three are one-liners, so I'll define them in the class declaration and drop their out-of-line bodies. `m_overlays` is a member, so its type is already complete in the header. QFont and QColor are only passed by const reference, so the inline bodies need no new includes, though I'll check that.

`missingDefault` quotes each folder as an absolute, cleaned, native-separator path. It picks one of three sentences depending on whether there are one, two or more folders. `TilesetReads` already owns `firstFound`, which decides which folder each default name resolves to, so the message fits better there. `startUp` will call `TilesetReads::missingDefault` instead. The catch is translation. Inside Workspace, `tr()` uses the "Workspace" context, and `TilesetReads` is probably not a QObject. I could give it its own tr functions, but that would change the context and orphan the existing translations. So I'll call `QCoreApplication::translate("Workspace", …)` with the source strings unchanged, so that current .ts entries still match. That file then needs `<QCoreApplication>`. The static declaration moves from the Workspace header to the TilesetReads header. Any other caller of `Workspace::missingDefault`, such as tests, still needs a look and must be pointed at the new home.

A test should pin down the three message forms: one folder, two folders joined with "nor", and three or more joined with ", ". Each folder should appear as a quoted absolute path with native separators, for example from a relative input. It should also check that `pictureForButton` still returns -1 for a combined button code.